The player/server details dialog in the internet games browser shows players and rules only as the last query of the record left them. A user can't update them without closing the dialog and opening it again. Add a refresh control to the details window that queries the server again and shows the new values. If the server record no longer exists, the dialog should close.

Today CPlayerInfoDlg only displays a record. ShowRecord re-reads the values after some outside query, but nothing in the dialog can start that query. I'll have the dialog hold a CODBlendBtn and a std::function<bool()> that the owner sets through SetRefresh. I could have the dialog query the server itself, but it only knows the CServerInfo record and not the peer machinery. A callback keeps the querying with the owner, and the dialog stays a view. The callback returns false when the record has vanished, and the dialog then closes instead of showing stale or dangling data. Where the browser opens the details, it needs to wire in the refresh, and I still need to check that call site. I'll forward-declare CODBlendBtn in the header and expose RefreshButton() so tests can reach it.

The flow test should prove that the button really repopulates the list. It checks that a button is there, clears the players model, clicks, and expects the row count to match the count shown at first. The closing path when the record is gone is probably worth its own test later.